Two copies of the program can still end up working on the same record. The only guard is a lock file beside the record. Where that file cannot be made, for example because the folder refuses new files or an old lock file is left behind and cannot be removed, the record opens with no warning and no protection at all. A record reached through a differently spelled path or a link may also not be seen as the same record. Opening a record should keep any second program off it whenever possible. When that cannot be done, the pupil should be told that shared use can lose results and asked whether to go on.

Today `RecordLockKeeper::Take` computes a key with the local `LockKey` (weakly_canonical of the path) only to compare against the held record. The lock itself is taken with `locks_.Lock(FsPath(sjisPath), inUse)`, so it is placed by the spelling the pupil happened to choose, not by the key. Its only outcome is a bool `inUse`. When it is set, Take throws a FileError. When it is not, Take returns and the record opens, even if no lock was actually obtained. The lock file is therefore the whole protection, and its failure is silent.

I want two independent locks, both keyed by the record's real path (`RealRecordPath`): the lock file, and a lock on the record file itself through `RecordFileHold`. Each gets an explicit result instead of a bool. Either one reporting in-use throws the existing message, which I factor into `InUseMessage`. If the lock file was taken, or the hold is anything other than Unavailable, one lock is enough to keep a second program off, so Take succeeds. I could simply add the file hold and keep failing silently, but the whole point is that an unprotected open becomes a choice. So when both are missing, the keeper asks through an optional `GoOnPrompt`. The message explains why: either a stale lock file that cannot be removed, or neither the folder nor the record file can be marked. It appends the shared-use warning, now a header constant because the save path probably needs it too. Without a prompt, or if the pupil declines, the taken locks are cleared and Take returns false. Take's signature therefore changes from void to bool, and every caller has to treat false as "did not open" and keep the old record. That still needs a look at each call site.

Several edge cases matter. A record that does not exist yet cannot have its file held, so the hold comes back Unavailable. If the lock file was taken, that is fine; the file lock follows at the first save, and `WriteRecordFile` has to pass the hold over to the renamed file. Taking the record already held returns true at once, but only when the held key is non-empty, so an empty held slot never matches an empty key. Keep must do nothing when nothing was taken or the same record was retaken. Otherwise it moves the taken locks into the held slot and resets the taken ones. Both locks live together in one small struct so Keep and Drop move or release them as a unit.

The header also gains an `ask` parameter on `OpenRecordStep`, for a record that no longer matches its question file. The comments describing the locks need rewriting for two locks and the new return value.

Tests should cover the following. If either lock reports in use, Take throws. If both are unavailable and there is no prompt, Take returns false and nothing is kept. If both are unavailable and the pupil agrees, Take returns true. The stale and cannot-mark cases produce their distinct reasons. A missing record with the lock file taken opens without asking. The same record reached through another spelling or a link is recognised as held. Keep releases the previous locks, and Drop releases only the taken ones.